CaptureHost keeps everything the capture steps share, including the frame-name list, the height-candidate list, the page and view heights and the capture counter, as plain public fields. Any window or test can overwrite them at any time. That makes it hard to tell who changes what, and easy to leave the host half-updated. The state should be readable from outside but not writable. The few changes the windows really need, such as telling the host about a frame name, should each be a named operation. The page-measurement tests should keep checking the same results through that narrower surface.

Right now the measurement tests reach straight into the host. They assign `rig.host->List1 = QStringList{...}` or append to `List1` to say which frame names the page has. They read `List2` as a field to check the height candidates that `GetPageSizes` produced, and the sizes, positions and largest value they expect come from that field. Elsewhere the tests write `List2` and read `CaptureCount` and `PageHeight` the same way. Every one of those spots depends on the state being public and mutable.

The need is encapsulation, not a behaviour bug. I am moving the shared state behind the host so it is read-only from outside. Each field gets a const accessor with the same name: `List1()`, `List2()`, `CaptureCount()`, `PageHeight()`, and so on. The windows' real writes become explicit operations. For frame names that operation is `addFrameName`. Keeping the old names as accessors means reads only gain parentheses, which keeps the test edits mechanical and easy to review.

I considered a setter that replaces the whole frame-name list, because three tests currently assign a complete `QStringList`. An add operation is narrower, though, and matches how names actually arrive: one at a time, as frames are found. In `FrameTallerThanTheDocumentWins` and `FrameNamesOfEarlierPagesChangeNothing` the rig is freshly built. Assigning the list and adding each name in turn should therefore give the same contents, as long as a new host starts with an empty list, which I should confirm. In `ManyFrameNamesAreMeasuredWithoutAskingForEveryCombination` the loop already appended, so switching to `addFrameName` is direct.

The edge cases I want to keep intact are the odd names. The name `left "over"` has embedded quotes and has to go through `addFrameName` unaltered, so the test still shows that stale, awkward names change nothing. The largest candidate must still equal `formatCandidate((1000 + 15) * 15)`. In the many-names test, `names` is now read through `List1()` after the fourteen adds. The expected candidate count stays `2 + names * names * names * 3`, and the bound on `heightReads` stays `4 + names + names + names`. This matters because that bound is what proves we do not query every combination.

Other places have to move too. The header has to hold the state privately and expose the accessors and mutators. The cancel, output-step, walk and counter tests switch to `CaptureCount()` and `List2()`. Where they used to append a formatted candidate to `List2`, they now call `addHeightCandidateTwips` with the twip value. The real-browser tests use `addFrameName` and `CaptureCount()`. In the same move the output step's callback signature changes to return a `Result<Picture>` instead of filling an error string. I also need to check any window code that wrote these fields, since it will stop compiling and will need the matching operation.

The page-measurement tests should pin down the same facts as before. A page with no frames yields the view height and then the document candidate. A named frame taller than the document wins, with exactly five candidates. The candidate for a missing frame is the fallback value. Many frame names produce the full count of candidates while the height reads stay bounded. Names left over from earlier pages do not affect the largest height. If all of these still hold through the read-only surface, the refactor has kept behaviour.